Encoding a movie with libx265 fails even when the file comes out fine. x265 prints its own informational log lines whatever ffmpeg's verbosity is set to, and the writer treats any message from ffmpeg as a failure when finishing a movie. x265 movies should finish normally. Real errors, damage or a frame-count mismatch should still be reported.

Today MovieWriter::Finish collects ffmpeg's output through Messages() and treats any non-empty text as a failure, alongside a failed probe, reported damage, or a frame count that differs from encoder_->frames. That relies on ffmpeg saying nothing at -v error unless something is wrong. libx265 ignores -v and writes its own log, so every x265 encode gets flagged. I'll take two steps. First, CodecArguments passes "-x265-params log-level=error" for libx265 so x265 mostly stays quiet. Second, Finish counts the output as a complaint only if it contains "error", compared without case. I do the lower-casing with a plain ASCII loop so the locale cannot change the result.

Depending on the encoder flag alone would break again the moment another encoder logs on its own. Text matching alone would still let ordinary chatter reach users. So I use both. I keep `why` preferring the full `said` text. When a failure comes from the probe or the frame count, that text may include harmless log lines, which is acceptable. A test should check that output without "error" no longer fails an otherwise good movie, and that output containing "Error" in any case still does.